Writing a text PDF is slow, and the output is bloated. Every laid-out text item becomes its own show call. Each call creates and destroys a HarfBuzz buffer, resets the cairo font state, and emits a separate text run. Measuring during layout also queries the face for every character every time. A page of many short items on one line pays this overhead again and again. Output should stay visually identical: each item keeps its own x position and its own shaping, and text extraction still recovers the words. Writing should get much cheaper.

Today show_text takes one string. It allocates an hb_buffer_t, shapes the text with the font's shaper, and turns the glyph infos and positions into cairo_glyph_t entries offset from x. It builds a cluster list so extraction maps glyphs back to bytes, and handles both forward and backward directions, using CAIRO_TEXT_CLUSTER_FLAG_BACKWARD for the latter. It then sets the font face, size and options, draws with cairo_show_text_glyphs (or with plain cairo_show_glyphs if the clusters aren't monotonic), and destroys the buffer. The caller invokes this once per TextItem. So a line split into many items means many buffer allocations, many font-state setups and many separate runs in the PDF.

I want a call that takes several pieces of one line, all sharing font, baseline and size, and writes them as a single run. I'll add show_pieces taking a vector of TextPiece, each a string_view plus its own x. I'll keep shaping per piece rather than concatenating the text and shaping it once. Shaping the joined string would move glyphs away from the x positions layout chose, and could form kerning or ligatures across piece boundaries. Each piece's glyphs get placed from piece.x. show_text becomes a one-piece wrapper, so there is still only one shaping path. The hb_buffer_t moves into Impl, is created lazily, cleared with hb_buffer_clear_contents before each piece, and destroyed in ~Impl before the cairo objects.

Clusters are the delicate part. One cairo_show_text_glyphs call takes a single flag for the whole cluster list, so I can't mix directions. I'll drop backward support: any piece that shapes backward disables clusters for the whole run, as does a piece with no glyphs or whose first cluster isn't 0. Within a forward piece, a cluster's byte length runs to the next cluster's start, or to the piece's end for the last one. Any decrease clears ordered. The text handed to cairo is all pieces concatenated. Since each piece's clusters cover exactly its own bytes, the lists chain correctly without rebasing. Empty pieces are skipped entirely. That must not break ordering: they add no bytes and no glyphs. If nothing produces glyphs, I return before touching cairo, matching the old early return on empty text.

One edge case: if an earlier piece pushed some clusters and a later one turns out backward, ordered goes false and the partial cluster list is simply unused. That is fine, because the fallback is cairo_show_glyphs with all the glyphs. Glyph counts now come from glyphs.size() rather than the per-piece count.

On the caller side, the page loop groups consecutive items with equal baseline, size, bold and italic. It trims each item's text up front into a vector of strings, so the string_views in the pieces stay valid through the call. The measure lambda gets a per-style cache of advance_em results for code points below 0x800, with NaN marking "not looked up yet" and -1 marking "unmapped", which still counts as half the size. These are separate speedups, but they ride along.

Tests should check several things. A multi-piece line must extract as its words in order. Glyph positions must still start at each piece's own x. An empty piece in the middle must not disable clusters. A line with a right-to-left piece must still draw, without cluster data. An all-empty call must draw nothing. Output from show_text must match what the old single-string path produced for left-to-right text.